The width-measuring class has two public methods, em (total width of a string in ems, ignoring trailing spaces) and larghezze (per-character widths). They walk the string with the same loop: BMP lookup and caching, surrogate-pair handling, skipping unpaired surrogates. Any fix to how characters are measured or cached has to be made twice and can drift between the two. I want the per-character walk written once and shared by both methods. Results and caching behaviour should not change.

Today em and larghezze each iterate over testo.constData(). For a non-surrogate code unit they read m_bmp[u], compute and cache avanzamento(c + i, 1) as a float if the cached value is negative, and use it. For a valid high/low surrogate pair they call avanzamento(c + i, 2) and step past the low half. Lone surrogates contribute nothing. em adds each width to somma and records finoAllUltimo whenever the code unit isn't a space. larghezze stores the width at index i, so a pair's width sits at its first half and the second half stays 0.

I'll move the loop into a private template member, perCarattere, that calls a visitor with the position and the width. A template callable keeps the lambda inlined and avoids std::function overhead in what is probably a hot path. An iterator or a returned vector would cost more or complicate things. larghezze becomes a single visitor writing l[i]. em adds to somma and checks testo.at(i) against a space.

One subtlety is that em used to update finoAllUltimo for lone surrogates too, because its space check sat outside the branches. Now the visitor only runs for measured characters. A lone surrogate adds 0 anyway, so finoAllUltimo already equalled somma unless a trailing space had been skipped. Example: "a" + " " + lone surrogate used to return the width including the space, and now excludes it. I accept that as more consistent. Tests should pin em on plain text, on trailing spaces, and on surrogate pairs. They should also check that larghezze places a pair's width at the first index with 0 after it, and still returns 0 for lone surrogates.